On a Qt built without ICU there is no Big5 converter. Every Chinese character in a program file then decodes to nothing, and any save would be wrong. The station should detect this and tell the operator plainly instead of opening or saving files silently. The Big5 decoder's documentation should also say that a lead byte at the end of the data, with its trail byte missing, becomes a replacement character.

Today the Big5 header offers encodeBig5 and decodeBig5. The decode comment only says that invalid sequences become replacement characters and that decoding never fails. Nothing in the interface lets a caller ask whether the converter exists at all. Without ICU, decoding and encoding quietly lose every Chinese character. The per-character check in findNonBig5Row cannot catch this, because it depends on the same missing converter. I want a single query, big5Available(), plus one shared message, big5MissingText(). That way the open and save paths in ProgramFileActions can refuse up front with the same warning, rather than each caller probing the codec and writing its own text.

A test should pin two things. First, a trailing lone lead byte decodes to one replacement character. Second, when the converter is present, big5Available() is true and a known character round-trips. The wording of the missing-converter message lives in one place, so the UI and any other callers stay consistent. Other callers of decodeBig5, such as the serial-line decoder, probably still need a look.